The JSON value type holds each object's members as key/value pairs. That pair contains the value type itself while it is still incomplete, which some compilers and standard libraries probably reject or treat as undefined. Objects should be stored in a portable way, and their output should stay the same: same member order, same formatting.

Today `json_value` keeps array elements in `items` and object members in `members`, a vector of `std::pair<std::string, json_value>` declared inside `json_value`. A vector of an incomplete type is allowed, but the pair needs `json_value` complete where the pair is named, so this probably depends on the library. I prefer not to box values behind pointers or pull in a map. Instead I keep an object's values in the same `items` vector that arrays use, and put its names in a parallel `keys` vector. `json_add` appends to both and returns `items.back()`. The writer walks `items` by index and reads `keys[i]` beside each value, so member order and the empty-object check carry over unchanged.

The two vectors must always stay the same length. Anything else that reads or writes `members`, such as a parser or lookup helpers, still needs a look, and the header no longer needs `<utility>`. Tests should pin down that insertion order is preserved and that an empty object prints `{}` in both compact and indented modes. They should also cover nested objects and arrays, and duplicate keys written as given.